When a user answers a fuzzy patient-match ambiguity, the row is applied in a way that can overwrite values that newer imports have brought since then. The answered row should instead be filed exactly as an import would file it. Any real difference should become a conflict held for the user, and the acte or alias it touches should be attributed to the answering import.

Today the import's `import_row` holds the whole filing rule inline, inside an anonymous namespace, and counts outcomes directly. A new acte is inserted. When the amounts agree, the stored acte is touched or given the row's missing invoice number. Everything else goes to a `kConflictingFieldUpdate` ambiguity. The resolution path calls `apply_resolved_row` instead, which compares invoice, fee and retro and can rewrite the acte. A late answer can therefore clobber a later import's data. I don't want a second copy of the rule, so I am pulling it out into `file_row_for_patient` and declaring it in the header. It will return a `Filed` outcome, which keeps the counters in the import, and the id of the stored acte it met, which lets the resolver claim that acte.

For the resolver, the "use existing" and "create new" answers go through the shared routine. Create-new should reuse a patient whose alias an earlier answer has already made known. It should also claim that alias, because `claim_patient_alias` only ever lowers `source_import_id`. The `SkipRow` early return goes away. How skip is handled now still needs a look further down `apply_decision`. Tests should pin down that an answer after a newer import never replaces an invoice number or amounts, and records a conflict under the answering import instead. They should also check the inserted, updated, unchanged and ambiguous counts, and that the claim moves `first_seen_import_id` only downward.